Several tests for destination options and remote destinations are wrapped by hand. Running the project's formatter over them rewrites call arguments, vector initialisers and a one-line scoped block. As long as they disagree with the formatter, every later edit to these files drags in unrelated whitespace churn, and any format check flags them. I want these tests, and the other sources and tests touched by the same drift, laid out exactly as the formatter lays them out. Test behaviour and every expected value must stay as they are.

The tests here are correct, but their layout was chosen by hand. Long `EXPECT_EQ` calls put the actual value on the first line and align the expected `std::vector<std::string>` initialiser under it. `SplitOptionItems` and `tcp.SetOptions` calls spill their arguments differently from the formatter's preference. In `RegistersOnFirstMessageAndUnregistersOnlyWhenConnected`, a `TSpyTcpDestination` is created and given `Sent` inside a brace block written on a single line. None of this affects behaviour. The formatter just emits something different, so the file never comes out clean.

I could add format-off markers around these spots, or loosen the style configuration so the hand wrapping passes. Both leave the project with two styles, and a marker would spread to every long assertion. I would rather accept the formatter's output as it is. The result is sometimes a little less aligned, for example when the argument list breaks right after `EXPECT_EQ(`, but it is stable and nobody has to argue about it again.

The risky part is anything inside string literals, and I have to check that none of it changes. `" MaxSize=4"` keeps its leading blank, which the adjacent comment says turns " MaxSize" into another name. The Windows paths keep their doubled backslashes. The `Unknown(...)` arguments and the expected item lists keep the same contents and order. The scoped block in the remote destination test also has to stay a block when it is expanded onto several lines. Its closing brace is what destroys `idle` before `EXPECT_TRUE(sent.empty())` runs, and that is exactly what the test checks, so it must not become a flat statement sequence.

The same drift exists elsewhere, so I should fix it in one pass. That covers the dispatch ID list and dispatch thread tests, the dispatch list test, and the wrapping of `AddLogEntry` calls in the dispatch thread and the dispatch ID list. It also covers include ordering, where `config/ini_file.h` should sort before `config/settings_snapshot.h`, and a trailing comment padded with extra spaces. Any behavioural test edits that land alongside these, such as the split test expectations, still need a separate look on their own merits so they don't hide in the whitespace noise.

There is no new behaviour to pin down. The check is that the existing suites build and pass with unchanged expectations, and that running the formatter again over the touched files produces no further edits.